When the disk fills up or the file-size limit is hit while we are saving detection data, the CSV file can end in the middle of a line. Today a write that fails partway leaves whatever bytes got through in the file. A reader then parses that last fragment as a complete row with wrong numbers. This applies both to the header and to each frame's rows. After such a failure the file should end at its last complete line. The write's own error should still come back to the caller, so saving fails as it does now and the data already on disk stays trustworthy.

At present `write_all` loops over `::write`, retrying on EINTR and resuming short writes. On any other error it returns errno, but it forgets how much it has already put in the file. `CsvFile::write` turns that errno into an `OsError`, and the header comment promises that the bytes written before stay in the file. `CsvSaveState::open` writes the header through it, and `frame` writes a whole frame's rows in one call. With ENOSPC or EFBIG the kernel usually accepts part of the text and refuses the rest, so the file stops mid-line. That is the case I need to undo.

To undo it I first need to know how many bytes landed. I'll give `write_all` a `done` out-parameter that counts progress in both the success and the failure case, and I'll add a private `write` overload that passes the count out. The public `write` keeps its current contract. On top of it I'll add a `write_lines` for texts made of whole lines, and point both the header write and the rows write at it. On failure, `write_lines` looks for the last '\n' within the written prefix. If the prefix holds no newline, `rfind` returns npos and adding one gives 0, so the whole fragment goes. If the written bytes end exactly on a line, or nothing was written (including the EBADF case), nothing needs cutting.

To cut, I read the current offset with `lseek(SEEK_CUR)` and truncate to that offset minus the partial tail. Then I seek back to the new end so that any later write does not leave a hole. I compute the offset after the fact instead of recording it before every write, which keeps the success path free of an extra syscall. This only works because the file is written sequentially from the start and not in append mode, so I'll say that in the class comment.

I considered reserving space up front or building the text somewhere else first. Both still leave the size limit and races with other writers, and neither is simpler than cutting back. If the cut itself fails (the lseek, ftruncate or re-seek), I log it under "orlund" with the path and the OS error, and I still return the original write error. The caller cares about that error, and the state stays as it was. In `open`, a failed header write means the file is never installed, but what is on disk is still cut back. The header documentation for `write_lines` and `CsvSaveState::frame` needs a line each describing this behaviour.

A test should force a partial write. One way is to lower RLIMIT_FSIZE with SIGXFSZ ignored so the kernel takes part of a multi-line text and then refuses with EFBIG. The test should check that the call fails, that the file's last byte is a newline (or the file is empty when no newline fit), and that its length equals the offset of the last complete line. It should also check that a later write, once the limit allows, continues right after that line.